Shared input-reading and warning helpers, such as the statement reader, the global-name lookup and the warning header, live inside the job-control code. The other modules have to reach into job control to use them. Move them into a shared base layer so job control depends on them rather than owning them. Behaviour must not change.

Right now the statement-reading routines (RDNUM, seek_char_warned, SHIFTL and the rest of the stmt helpers), NAMLUK and HASHCMD sit in qv::jobctl. Every warning path calls report::WARNHD(). This file (RDMAT, RDEQU) pulls the reader in with `using namespace stmt` and uses report::WARNHD() for its "cannot be changed" and "first element fixed" warnings. I'm moving the reader and name files into qv::jobbase, and WARNHD will be reachable as jobbase::WARNHD, which probably means it moves or gets re-exported there. The alternative is to keep them in jobctl and add forwarding aliases. I'm not doing that, because it keeps the wrong dependency direction alive.

In each jobctl file I'll add `using namespace jobbase`, and where a file has `using namespace stmt` I'll change it to `using namespace jobbase::stmt`. I'll qualify WARNHD explicitly so a leftover report::WARNHD, if one still exists, can't make the unqualified call ambiguous. The other jobctl files need the same treatment. Any remaining report::WARNHD callers still need a grep. A test should check that the warning text and ordering on stdout are unchanged, for example the RDEQU fixed-first-element case.